Names that differ only in how a sharp s is written are not treated as one name. "STRAẞE YARN" is kept apart from "straße yarn" and "STRASSE YARN", so a ledger and a commodity meant to match do not match, and the same name can be stored twice. Every way of writing the sharp s should be one name, in lookups, comparisons and ordering, both in SQL and in C++. Company files written by the previous build must still open and find their names. A file that now holds two names that have become one must be refused with a clear message and left exactly as it was.

Today `foldedName` upper-cases a name and case-folds it once. For nearly every character that is enough, but not for the capital sharp s. Upper-casing leaves "ẞ" as it is, and folding turns it into "ß". That "ß" would upper-case to "SS" and fold to "ss", yet the function has already returned. So "STRAẞE" folds to "straße" while "STRASSE" and "straße" end up as "strasse". The fold is not idempotent: a folded name does not fold to itself. Since the NOCASE collation and `sameName`/`compareNames` probably all go through this fold, equality and order both break for this letter.

My fix is to repeat upper-case-then-fold until the text stops changing. I could special-case "ẞ", but that only patches the one letter I know about and says nothing about whether another exists. A loop to a fixed point is correct by construction. I expect every character to settle by the second round. Because each character folds on its own, a whole name settles as its characters do. So the loop is short, and I will say that in a comment.

Files the previous build wrote are the harder part. Their NOCASE indexes were built with the one-pass fold, so any indexed name holding "ẞ" now sits in the wrong place. The test data is built so that, folded once, "STRAẞE" sorted after every "STRASx" and "STRAT", while its new fold belongs among them. Such indexes must be rebuilt on upgrade. The code already rebuilds indexes whose keys go beyond ASCII via `indexesHoldNamesBeyondAscii`, which builds a per-column SQL test. I will generalise it into `indexedNamesHold`, which takes a callback that produces the SQL condition for each column and collects its bind values. That one function can then check either for text beyond ASCII or for text containing a letter the old fold handled differently. Key columns that are expressions still count as holding such text. The letters the old fold handled differently are exposed through `lettersFoldedOnlyOnceBefore`, which for now holds just "ẞ".

The new fold can also merge names the old one kept apart: "STRAẞE YARN" and "STRASSE YARN" in a file at version 59. Opening that file must fail with a `CannotOpen` error naming the table and both names, using the existing "which differ only in the case of their letters and are now one name" wording. The file must be left exactly as it was: every row, the schema and `user_version`. This also applies to the older duplicate case from version 57. Any upgrade step that runs before the duplicate check must not leave changes behind. I still need to check whether the upgrade runs in a single transaction that is rolled back, or whether the check has to come first. The company schema version probably also needs a bump so that version-59 files go through this rebuild.

The tests should pin down several things. Over every code point except U+0000 and the surrogates, the fold must reach a fixed point and `sameName` must hold between a character and its fold. The set of characters the old fold treated differently must match `lettersFoldedOnlyOnceBefore` exactly, so the upgrade list cannot go stale. Every pairing of ẞ, ß, SS, the long s and the long-s-t ligature must be one name through `foldedName`, `sameName` and SQL on both the company and application databases. "STRASE" must stay a different name, and ordering must place the name between "STRASR" and "STRAST".

For a file written by the previous build, the tests simulate it on a connection that registers the one-pass fold as NOCASE, write it at version 59, then open it. It should pass `integrity_check`, and each name should be found as typed, in small letters, with ß written as ss and with ẞ written as SS. The refusal tests compare a dump of the whole file, taken on a plain SQLite connection, before and after the failed open.